In secure mode, screen_save and screen_save_part still write a capture to any name, even one with a folder part. The game's own snapshot writer refuses such a name with "In secure mode you cannot save screen to file …". The two script built-ins should behave like it: the same empty-name report, the same secure-mode refusal, the same PNG or bitmap formats, and nothing written when the capture fails or comes back empty. Scripts should not be able to get around a restriction the rest of the engine enforces, and all screen saves should share one set of rules.

Right now the graphics built-ins keep their own copy of the saving logic. F_ScreenSave and F_ScreenSavePart each check for an empty name, then call a local SaveCapture. SaveCapture maps the name with File_MapName and writes either a PNG with alpha forced to 255 or a Windows bitmap, and it drops any exception. It never looks at SecureMode. Screen_Save in the snapshot writer already checks the empty name and the secure-mode folder rule and handles the formats, but it only knows how to capture the whole screen. So the two copies have drifted apart, and the script path is the one that misses the secure-mode check.

I don't want to add a third copy of the secure-mode check to the built-ins. Instead I'll make one writer that takes the capture as a callable. Screen_SaveCapture does the name checks, then calls the capture, then writes. Screen_Save becomes a thin call to it that passes GR_D3D_Capture_Screen. F_ScreenSavePart computes its four clamped coordinates with Coord and passes a lambda that captures them by value. Because the capture is called only after the checks pass, a refused or empty name never grabs the screen at all. The old code skipped an empty capture, so the shared writer now returns early on `!shot || shot->Empty()` as well, not only on a null result. The header needs `<functional>`, `<memory>` and a forward declaration of TBitmap. The writer probably also needs the file-support header for SecureMode in place of its local extern, and that is worth checking.

The error report changes slightly. The old calls passed `false` as a second argument to Error_Runtime, and the writer doesn't. I should check that the difference is acceptable. The existing PNG test already covers the formats and the failed capture. I'll extend it so that with SecureMode on, both screen_save and screen_save_part with a full path report the secure-mode message and write no file. Then I'll reset SecureMode.